When a connection to a serial-over-IP converter fails or drops, the user learns almost nothing. A failed connect shows only the generic "connect failed" message. It does not say that the open-files limit ran out or that a stop request cut the wait short. When the converter closes the data connection, nothing says so either. I want the failure message to carry a short reason naming the converter's address and port, and a one-time notice when the converter closes the connection. Then users can tell a resource limit, a stop, or a peer close apart from an ordinary timeout.

Today ConverterLink::Connect only returns a bool. If socket() fails, connect times out, or the wait is cut short, the caller (ConverterByteLink::Open) reports IDS_CONNECT_IP_FAILED with no detail. The link also has no way to record that the converter closed the data connection. Callers can only see that reads stop returning data. The RFC 2217 link gets server-named messages such as " 关闭了连接。" and " 连接中止：收到停止请求。" too, so the converter link should match it.

I'll keep Connect's bool signature and add a connect_problem() accessor. It stays empty when there is nothing beyond "it failed", so Open can append it after "\r\n" only when present. Connect sets peer_ to "A.B.C.D:P", using the low 16 bits of tcp_port, and clears closed_by_peer_, connect_problem_ and notice_ at the start, because anything left over belongs to the previous connection. A socket() failure gets its text from OpenFilesLimitText(errno). A Stopped result from the shared ConnectWithin gets the stop message. A plain timeout or refusal stays silent, and so does an invalid address for now. For the closed connection I'll add closed_by_peer(), a private PeerClosed() that the read paths call on EOF, and TakeNotice(). TakeNotice hands out "转换器 A.B.C.D:P 关闭了连接。" once and then returns empty. ConverterByteLink forwards it as its ByteLink override. I still need to check where the read code sees a zero-length recv.

Tests should pin down a few things. The notice appears exactly once after a peer close. It is cleared by a new Connect. A stop request during connect yields the stop text. A timeout leaves connect_problem() empty.